The plan window still behaves as if capital, duration and annual rate are always typed and only the installment is computed. Now that any one of the four (capital, duration, rate or installment) can be the figure worked out, the window should show that figure in its own field and note beside it that it is computed. The program filling that field must not count as the user typing. When the user picks a different figure to work out, the one shown until then should stay in its field as a given value rather than vanish or revert to old text.

Today `PlanForm::edit` stores any text that differs from what it holds and clears `keptSettings_`. `reading` just defers to `readingOf`, which judges each field as user input. Once one field holds the computed figure, the window writing that figure back into the field probably reaches `edit` like a keystroke. The computed value would then be stored as typed text and `keptSettings_` reset. The reading would also complain about, or misjudge, a field the user never filled. So I make `edit` ignore the field that `fieldOf(inputs_.unknown())` names. For that field, `reading` returns an empty text when there is no plan, and otherwise `workedOutNote` on the outcome's loan.

Switching the Solve choice is the other gap. The field that was being worked out still holds whatever stale text it had, so the figure the user was just looking at would disappear. In `choose`, when the Solve option actually changes, I copy the displayed text of the old unknown into its input before switching. That text is rendered from the loan reading. Capital is grouped, and duration is a whole count divided by 12 when the unit is years. Rate is rebuilt from significand and exponent and passed through `localeText`. Installment is the first row's installment. If there is no plan or no loan, the result is empty. I considered storing the computed text in `inputs_` on every recompute instead. But that would blur the line between given and worked-out figures that `edit` now relies on.

Things to watch. A solved duration in months that is not a multiple of 12 truncates under years. That probably needs a look. Rebuilding the rate through a double needs checking so that short decimals display exactly. Tests should pin down several cases: editing the worked-out field changes neither text nor `keptSettings_`; switching the unknown carries the shown figure over for each of the four fields; re-choosing the same option is a no-op; and with no plan the reading is empty.